Every window repaint currently builds a fresh off-screen DC and bitmap at the client size, then throws them away. A window that repaints once a second keeps creating and destroying GDI surfaces. Repaints should reuse one surface per window thread instead. Nested paints must still work, and the surface must be released when the thread ends.

Right now paintOffScreen calls CreateCompatibleDC and CreateCompatibleBitmap against the target for every paint, selects the bitmap, paints, blits, and destroys everything. That costs a DC and a bitmap per paint. I want each thread to keep one pooled MemDC in a thread_local and grow it only when a paint asks for more width or height than it has. The new size is the max of the old and requested sizes. If creating the larger surface fails, the old one stays. A paint inside a paint, such as a control printing another, must not draw over the surface already in use. So an in-use flag sends that inner paint to a MemDC of its own, which is released when it finishes.

Because the surface is shared, anything a painter selects or sets must not leak into the next paint. paintOffScreen therefore wraps the paint in SaveDC/RestoreDC and blits only the client part. A zero or negative size yields no surface. Window::threadMain has to call releaseKept as the thread ends. A static kept() accessor exposes the kept surface for tests. Tests should check that repeated paints reuse the same kept surface, that a larger paint grows it, and that a nested paint gets a separate surface while the kept one stays in use.